When a host deletes the plug-in on a thread other than the message thread, that deletion can happen while a message of the same instance is running on the message thread, for example one of its timers. Anything the message uses can then be torn down under it, which risks a crash. The deletion should instead wait until the running message has finished. A test should show that it does.

Today the processor's destructor starts by stopping its MultiTimer timers (undoGroupingTimer, transpositionTimer, learnedControllerTimer and others). Stopping a timer does not wait for a callback that has already started. If a host destroys the processor on its own thread while a timer callback is in progress on the message thread, the members that callback touches are destroyed out from under it. The new VST3 and LV2 hosting probably makes this more likely. My plan is to have the destructor take the message-thread lock before anything else, through a small base class, KoLockedDestruction, whose lockMessageThreadForDestruction() is the destructor's first call. The base is listed first so it is constructed first and destroyed last, which means the lock stays held while every other base and member is torn down. Stopping each timer more carefully would not help, because a callback that is already running is exactly the case that goes wrong. I still need to check that deletion on the message thread itself does not deadlock.

The test puts a message on the message thread with callAsync. That message spins until the deleter thread says it has started, then sleeps about 100 ms and sets messageDone. The deleter thread resets the processor and records whether messageDone was already true at that point. The message loop runs until the deletion finishes. The test pins down that the deletion only returns after the message has completed. The spin has a 5-second cap so the test cannot hang.